The zip benchmark times packing, unpacking, encryption, durable extraction and appending against zip, unzip and 7z, but it never times updating a file that is already in an archive. Replacing an entry is a common job, and it is where the update path's copying and journalling costs show. I want rows that replace the first and the last entry of the first corpus's archive and of both many-file archives, compared with zip at the same level. They should also report bytes written and be runnable on their own from the command line with `--replace`.

Today the benchmark runs each corpus through plain pack and unpack, AES-256 against 7z, and durable extraction against unzip plus sync. The 5,000-entry archive also gets one appended file. EngineChild knows create, extract, append and a few other operations, but nothing that replaces an existing entry. So none of the rewrite work the engine does when an entry changes gets measured. The engine now has a copy path (FileStream::CopyFrom, using copy_file_range with a buffered fallback) and a journal for updates. The timing and byte cost of that work is exactly what I want to see next to zip.

The natural comparison is replacing the first entry and the last entry. The first forces everything after it to move. The last should touch only the tail. Both ends together show whether the engine copies only what stays. I want a changed copy of the entry's own file rather than an unrelated file, because that is the realistic update. I read the file, flip a bit every 97 bytes, and write it under the same name into a scratch "ersatz" folder. Both sides then add that name relative to the same base directory: the engine through a new "replace" operation that opens the archive, sets the base dir and calls AddFiles, and the peer through `zip -q -1` run in that folder.

Each run must start from the same state. So every timed run first copies the untouched archive over its own output file, and neither side works on the original. The copy counts inside the timed lambda for both sides equally, which keeps the comparison fair. After the timings I print the written bytes of each side from the RowResult, with the archive size for scale. Bytes written says more about copy avoidance than time does on a fast disk.

Edge cases: I pick first and last by walking the archive's entries and skipping directories, since a directory cannot be replaced with a file. If an archive has no file entries, the name stays empty and I skip the row. Rows respect WithinBudget like every other row. If only one file exists, first and last are the same name, which is harmless.

Other changes: a `--replace` flag, in both usage texts and the header comment. It builds the first corpus's engine archive and runs its replace rows. ManySmallFiles takes a replaceOnly flag that creates the plain archives if they are missing, at level 1 with the same arguments the normal run probably uses, then replaces in them. In the full run, the replace rows go after the corpus rows on engineZip, and inside ManySmallFilesRows after the extraction outputs are cleared and before the append row. Otherwise append would change the archive being replaced into. The tuple loop needs `<tuple>`. I remove the "fertig" marker from the corpus before building its archive, as the normal path does, so it is not packed. The scratch copies and the ersatz folder are removed afterwards.

Correctness belongs to the tests, not the benchmark. The transaction tests pin that replacing a large first entry keeps the journal at the new archive size plus its 56-byte trailer. They also pin that a pure append saves only the old directory plus 56 bytes, and that the result stays intact. Here I only check by hand that both sides run and the byte figures look sane.